The run command can write its report over the very database it reads: the output path is truncated without any check, even when it names that database or another SQLite database. A write that fails, such as a full disk or a closed stdout, still ends in success. A failed run should report an error and leave any earlier file as it was.

Today `Run` computes everything and then opens `args.out` with a plain `std::ofstream`. That truncates whatever is at the path, so `--out` naming the `--db` file wipes the database. The only check is whether the open worked. Nothing looks at the stream after `WriteReport`, so a full device or a failing stdout still returns success. I want two helpers in a shared output module. `RefuseOutput(args.out, args.db)` runs before the connection opens, so nothing has been touched when it refuses. It has to catch the database under another name, such as a hard link, so I compare file identity (for example with `std::filesystem::equivalent`) rather than strings. It also refuses any existing file that looks like an SQLite database, probably by reading its header.

`WriteOutput` takes a callback that writes into a stream and returns an error string. That keeps the stdout and file cases in one place and checks the stream state after the write. For files it writes to a temporary beside the target and renames it only on success. A failed run then leaves an earlier report intact and no `.partial` behind, and a missing directory leaves no file at all. Tests should pin down refusal for the database, a hard link to it, and a copy, with contents unchanged. They should also cover exit status 2 for `/dev/full` via `--out` and via stdout, and check that no stray file is left.